The catalogue checker's reports on evolution lines and pictures do not always agree with what the program does when cards are added. It can warn about a line the program handles fine, or stay silent about one whose recommended set adds the wrong cards. The causes are that it counts a line's cards, reads stage levels, treats empty or NULL lines and resolves picture paths in its own way. The findings should describe exactly what a user will get when adding the first copy of a basic, and pictures should be found exactly where the program looks for them.

Today checkLines groups every card with a non-empty line by its line text, then checkLine judges each group by its own size. It flags a lone non-basic, flags any group that is not 2 or 3 cards, and for each basic compares the next rows against the cards that nextStage walks to. Stage tests use toDouble, both through isBasic and through `stage.toDouble() == k + 1`. The program decides differently. It asks whether the level in the box is basic and counts the rows of the shown line with the shared line-membership rule. A NULL line counts as empty. Only then does it pick a set. So the checker's idea of a line and its size can drift from the program's, and its findings can be wrong in both directions.

The cause is duplicated logic. The fix is to have the checker call the same rules the program uses: stageOf, inLine, lineMembers, stageAfter and setOffered. I give those shared helpers a column walk, so walkOf just hands over one column of the cards through a member pointer. I could have kept the separate grouping and patched each difference, such as NULL handling, stage parsing, or trimming inside inLine. But that would drift again the next time Rules changes. Calling the same functions is the only way the report keeps matching what users see.

Which rows form a line is settled first. Only creatures count. A later-stage card with a NULL line is skipped. A basic with a NULL line belongs to the line "". Basics and later stages go into separate buckets in order of first appearance, and lineMembers supplies the count the program would see for each line. For a line with a basic, setOffered on the first basic's level decides. If there is no set and more than one member, I report the size. A lone basic is a card that does not evolve, so it gets no finding. Every basic of a line that does have a set is checked with checkStages. For a line with no basic, stageOf tells me whether any card has a real later stage. If none does, those cards have no stage at all and mean no line. Otherwise I keep the two old findings: "holds only" when the count is one, "no card at level 1" when it is more.

checkStages now walks as many stages as the set adds, one or two, instead of one fewer than the group size. Next-stage detection uses inLine and stageOf, so levels like "2.0" still match while fractions or huge numbers do not. The message states the counts from the set through a small times helper, which keeps the old wording for the 3-2-1 and 2-1 sets. Pictures get the same treatment. Instead of replacing "\" by hand, the path goes through sys::localPath, which is presumably how the program itself resolves it. That needs the Files include, and <algorithm> for none_of.

Edge cases to mind: duplicate basics in one line are each checked against the rows after them. Members counted by lineMembers run over all rows passed in, so a non-creature sharing a line name may still count, just as it does for the program. Line "" from NULL basics groups together, matching the program's box. The old "has N cards" finding for a line without a basic now gives way to "no card at level 1", which is what the user actually meets.

Tests should run the tool on small catalogues and compare its findings. The cases to pin down are a lone basic (no finding), a lone stage-2 card, and a stage-2/stage-3 line without a basic. Also a four-card line, levels written "1.0" or " 2", and a NULL-line basic. Add a basic whose following rows hold a different line, so the once/twice text is checked, and a picture path written with backslashes.